The Direct3D device wrapper keeps depth-stencil, rasterizer, blend and render-target state but has no single point where that state is pushed to the underlying 3D device before a draw. When the bound colour and depth attachments have sample counts that do not fit together, the draw should be skipped rather than issued. Depth bias should also be scaled correctly for the attached depth surface's format.

Today TvnDirect3DDevice holds the current state descriptions and can hand out cached state objects through GetDepthStencilStateObject, GetRasterizerStateObject and the TvnStateObjectCache members. It does not track which depth surface is actually attached, and it has no way to say that a draw cannot go ahead. I want a draw-time finalize step split per area: depth-stencil state, depth-stencil binding, rasterizer, blend and render targets. Each one sends only what its dirty flag marks, so unchanged state is not re-sent on every draw. The rasterizer step takes a coordinate mode because pre-transformed vertices (mode 1) probably need different cull and viewport handling. Splitting it up keeps each piece small and lets callers that only touch one area finalize only that area, instead of one big function that rebuilds everything.

Render-target finalize binds the attachments, but when the sample counts of colour and depth do not fit together it sets mSkipDraw instead. The draw path then checks IsDrawSkipped and drops the call, which avoids handing the 3D device an invalid binding. I keep mAttachedDepth as a raw pointer next to the flag so that GetDepthBiasOffset can pick the scale factor from that surface's format. With no depth attached the offset needs a sensible default. The draw entry points and the state setters still need a look so that they mark the right dirty flags. Tests should check that a sample-count mismatch skips the draw and that a later matching setup clears the flag. They should also check the bias factor for each depth format.